On screen, the analysis charts show the measured curves with no reference marks. Users cannot see the contract demand, the power-factor standard, the upper and lower band limits, or which curve is a comparison month or day. These lines need readable Japanese labels so readings can be judged at a glance.

The analysis texts header keeps every Japanese UI string as a narrow byte-escaped literal, with the readable text in a trailing comment. A table test checks each constant against its Japanese text. The chart-marks code is gaining several things. It draws a contract-demand level on the power chart and a power-factor threshold level on the power-factor series. It adds a comparison curve for another month or day. It probably also draws band limits, likely for voltage, since it already computes a kilovolt factor. Every one of these needs a printf-style label for formatText. So I am adding five constants to this header, following its existing style, rather than embedding Japanese literals in the chart code: a contract line, a comparison label, a lower-limit line, an upper-limit line, and a power-factor standard line.

There are two details to get right. First, a hex escape absorbs any hex-digit character that follows it. In the contract label a byte escape is directly followed by the letter d, so the literal has to be split into two adjacent strings there. Second, the power-factor label needs %.0f%% so that a literal percent sign survives formatting. The test table should gain all five entries with their exact Japanese texts, placeholders included. That test will catch a mis-encoded byte or a broken split.